The chat snapshot pushed to the screen carries every stored conversation with all of its messages. A wallet that keeps many conversations therefore sends a huge push on every change, including balance updates, poll ticks and sends. The push should stay small however much history is kept. The sidebar should list only the most recently updated conversations, titles and dates only, with a way to show more and a total count. Only the selected conversation should come with its messages. Long answers should be cut to the answer limit, including ones stored before that limit existed. Chat refusals should carry an error kind, not only plain text.

Today `conversationsSnapshot` sorts the whole `ChatList` by `updatedAt` and emits every conversation with its full `messages` array. The result is cached in `conversationsJson_`, but that cache only helps until `listChanged` drops it. The cached value is still embedded in every `snapshot()` push. With a thousand conversations, each holding a couple of kilobytes of answer, each push carries megabytes, even when only the balance or DAA score moved. The sidebar never needs the messages. Only the open conversation does.

I will split the shape. A small `conversationSummary` gives id, title, createdAt and updatedAt. The list holds only the first `listShown_` entries of the sorted order, starting at a page constant of 100. A separate `conversationSnapshot` adds the messages for one conversation. `snapshot()` gains a `conversationCount` with `list_.size()`, so the screen can tell whether to offer "show more", and a `selected` member that is null when nothing is selected. I considered paging by offset, with the screen asking for a slice. Growing a single window is simpler, and it keeps the list a prefix of the recency order, so a newly updated conversation simply appears at the top. `showMoreConversations` adds a page and drops only the list cache. `close()` resets the window to one page.

The selected conversation gets its own mutable cache, `selectedJson_`. It is a pair of the id it was built for and the JSON. `snapshot()` rebuilds it when the cache is empty or when `selected_` differs from the stored id, so `select()` needs no explicit reset. Content changes must still drop it, so `listChanged`, `close` and `refreshKey` reset it together with `conversationsJson_`. Because `snapshot()` is const, I need a const overload of `findConversation`. A selected id that no longer resolves, such as after a delete, yields null instead of throwing.

Answers get cut by `capAnswer` at two points. In `pollPass` the cut happens when an answer arrives, so what is stored is bounded. In `messageJson` it happens again for display, because conversations saved before the cap can still hold long answers. The display path applies the cap before `correctTicker`.

While I am in this file, the plain `Error` throws become `engine::EngineError` with a kind. Fixed texts use constants from the messages header: `kNoSpendableCoins`, `kConversationNotHere` and `kChatNotOpen`. Dynamic texts get an explicit `ErrorKind`: InvalidInput for a bad tier or an oversized message, NotFound for no serving miner. `sendRefusal` now returns an optional `EngineError`. `sendMessage` puts its `what()` in the error line and rethrows the same object. To keep the kind of a key failure, `refreshKey` records `engine::kindOf(e)` in `keyErrorKind_`, which defaults to Locked, and passes it through `SendReadiness`.

Existing tests that read `conversations[0].messages` must read `selected.messages` instead. A new test should save 1,000 conversations, each with an answered 2 KB message and a long title, then open the chat. It should check that `conversationCount` is 1,000, that `conversations` has exactly `kConversationsPerPage` entries without messages, in most-recent-first order, and that `selected` carries the messages of the chosen conversation. It should also check that one "show more" doubles the listed count and that closing and reopening brings it back to one page. A stored overlong answer should come out capped.